When a ledger becomes empty, the summary window still shows figures from the ledger that was there before. This happens when the only record is deleted, and when an empty ledger file is opened after a full one. The monthly tab keeps the old monthly average after its caption, and the hall and machine tabs keep their old scale labels and scale values.

An empty ledger should show nothing left over. The monthly average should read only its caption, 月間平均. The hall and machine tabs should return to a blank, zero-scaled state. Stale numbers mislead the user about data that no longer exists.

At present, once rec_count drops to zero, the monthly table's cells are blanked, but Label4 keeps whatever figure it last held. The existing test even expects "月間平均　-200" to survive an empty refresh, which only freezes the leftover in place. The hall tab labels (Label9 to Label13) and hall_scale, and the machine tab labels (6, 7, 8, 14), Label5 and machine_scale, seem to behave the same way. My guess is that the compute passes stop early when there are no records and never write their outputs. Whatever the earlier ledger left there stays on screen.

I want the empty case to be an explicit state. Label4 shows just its caption. Labels 10 to 13 are empty strings, Label9 reads "0", and hall_scale is 0. On the machine tab, the four figure labels are empty, Label5 reads "0", and machine_scale is 0.

One option is to reset everything in the file-open path. That would miss deletion: InComeDelete1Click can empty the ledger with no load at all. So the reset has to live where the summaries are recomputed, so that any route to rec_count == 0 reaches it. The machine tab looks like it is filled when it becomes the current page. The clearing therefore has to happen on that path too, or be done eagerly for both tabs; I need to check which route refresh actually takes. The monthly rows for 1 to 12 and the total row stay blank as before. The month header column, for example "１２月" in row 12, must keep its text.

The new test writes two files through encode_ledger. The full one has a single 3/4 record built with pack_machine_detail and pack_day_totals, whose result is 6000. The empty one has the year and no records.

After loading the full file, the test asserts the values are really there before emptying anything. Label4 reads "月間平均　2000", and labels 13 and 14 both read "±20000". It visits TabSheet5 so the machine labels get filled. It then deletes the only record, answering the confirmation dialog with yes, and checks that the cleared state holds.

Next it reloads the full file, visits both tabs again, and resets dirty so the load does not stop to ask about saving. It then opens the empty file and checks the same cleared state.

The check moves between TabSheet5 and TabSheet1, because the machine tab's figures may only refresh when that tab is shown. Without the visit, a stale value could hide behind a page that never updated. I also change the older monthly test so that it expects the bare caption instead of the leftover -200.